Two catalogue test files each carry their own copy of the helper that joins an aircraft record's seven feature flags into a string. Each also has its own guarded record lookup. The copies can drift apart. The shared test helper header should provide both, so every widget test uses one definition.

Today one catalogue test has a flags() function and another has flagsOf(). Both concatenate FireExtinguisher, Gunsight, Propellor, Canopy, EjectorSeat, RearMirror and AmmoCounter in that order. Each test class also has a private rec() that calls aircraft() on the window and aborts with qFatal when the result is null. I am moving both into the shared helper header as inline functions, featureFlags and recordOf. That header then has to include app/frmmain.h so that clsAircraftData and frmMain are known there. The rec() members stay as thin wrappers, which keeps every call site in the test bodies unchanged.

The member order has to stay identical. The expected strings, such as "1010000" and "0000000" for the glider, depend on it. One file calls ::featureFlags. I should check that the unqualified call in the other file still resolves without ambiguity. The existing data-driven comparisons and the seven-bit regular-expression check already pin the behaviour down.